The random text generator in the test helpers calls back() on the prefix it picks without checking whether that prefix is empty. If one of the prefixes is empty, this is undefined behaviour. The generator should handle an empty prefix cleanly and still pick hexadecimal digits only after an 'H' prefix.

RandomText starts the string with one of ten entries in kPrefixes, chosen by rng() % 10. It then calls text.back() twice to decide between the hexadecimal alphabet "0123456789ABCDEFabcdef" with 22 letters and the decimal one with 10. Calling back() on an empty std::string is undefined. If any prefix is the empty string, which seems likely for a plain-number case, every draw of it reads out of bounds. Sanitizers or a hardened standard library would flag this.

I'll compute the choice once, as a bool that checks !text.empty() before back() == 'H', and use it for both the alphabet and the letter count. This keeps the two in agreement and avoids a second read. An empty prefix falls through to decimal, which is the natural meaning. A test should run RandomText over many seeds under a sanitizer. It should check that the hexadecimal letters appear only after an 'H' prefix, and that an empty prefix yields decimal digits.